When the tool fails to write a boot image file, the user only learns which path failed, not why. The reason never reaches the message, and where one exists it is Qt's own wording, not the system's (for example "No space left on device"). Writing to a device such as /dev/full or /dev/stdout, or through a symbolic link, should also behave sensibly. A device should be written as it is, not replaced. A link should stay a link. A crash mid-write should leave the old file or the complete new one, never a part.

Today writeFileAtomically hands everything to QSaveFile. It opens, writes, flushes explicitly because commit does not notice a failed flush of buffered data, and then commits. On failure it copies errorString into the caller's error. Upstream, writeBootImageFile drops that out-parameter, so BuildResult::cannotWrite only ever gets a path. The first fix is plumbing: writeBootImageFile takes a QString *error, and writeBootImages passes the text into cannotWrite(path, error). The hex loader gets the same treatment through its open error, and the hex side changes alongside.

Plumbing alone is not enough, because the text that comes back is Qt's wording rather than the system's. I also can't rely on QSaveFile to flush the new file to disk before the rename, or to handle a target that is not a regular file the way I want. So on everything except Windows I write the file myself with POSIX calls. That way each failure carries an errno, and strerror turns it into the system's own message. On Windows I keep QSaveFile, folded into one expression with commit, and say in a comment that it is untested and that its reasons lose the system's text. I have no Windows build to check a hand-written path against.

The POSIX path first resolves the name with canonicalFilePath. A symbolic link then leads to the file it names, and the link itself stays in place. If nothing resolves, for example because the file does not exist yet, I fall back to the given name. Next I stat the target. Anything that exists and is neither a regular file nor a directory, such as /dev/full or a pipe, is opened O_WRONLY and written in place. Renaming a file over it would replace the device, and creating a sibling in /dev is wrong anyway. Everything else goes beside the target. I create a temporary name in the same folder from a random hex suffix, with O_CREAT|O_EXCL, retrying on EEXIST up to 15 times. I write every byte, fsync, close and rename over the target. Keeping the temporary file in the same folder keeps the rename within one filesystem, so a reader sees the old file or the new one. I use open with 0644 rather than mkstemp because mkstemp would give 0600, and a new boot image should get the same mode as any file the user creates, filtered by the umask.

The write loop has to cope with partial writes and EINTR. A write that returns 0 would otherwise loop forever, so I treat it as EIO. A failed close must not hide an earlier error, but it should count when nothing else failed, which matters on filesystems that report a full disk only at close. The first non-zero errno wins. On any failure after the temporary file exists, I unlink it so it never outlives the error. If the file cannot be created, the message names the folder as well, because the target's own path would mislead.

Things I still need to check: the callers and any code matching on the old cannotWrite wording, and the production tests. Those are being reworked around boards, ports and records, and they judge outcomes by the simulator's request log and flash, not by the tool's output.

A test should pin down several cases. Writing to /dev/full fails with the system's "no space" text and leaves /dev/full a device. Writing through a symlink updates the linked file and keeps the link. A write into a folder without write permission reports the creation failure with the folder's path. No temporary sibling survives a failure. A successful write replaces the content completely.